The render benchmarks measure the 24-megapixel scene (the 6000 x 4000 motif on the 4000 x 3000 frame) only at the default motif zoom, where the smooth mode merely turns the motif and never averages a footprint. The shrunk case, the one where the high-quality mode does its real work and costs the most, goes unmeasured. The plain and smooth renders are also registered as separate benchmarks. I want the big scene measured at both a full-size and a shrunk "Motiv in %", plain and smooth side by side, so that work on the shrunk averaging path can be judged.

Today `WholeRender` builds a `FramingSession`, sets `params().smooth`, opens the motif and then the background, and renders again and again into a bitmap of the same size. Nothing ever touches the motif zoom, so every scene runs at the session's default. For the 6000 x 4000 motif there are two registrations, `BM_Render_Motif6000x4000` and `BM_Render_Motif6000x4000_Smooth`. Both use `Unit(kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()`, and they differ only in the smooth flag.

The smooth blender is being reworked for the shrunk case. It steps fixed-point footprint offsets along a row and uses lookup tables of across and down weights. It also reads a joined copy of the motif and its mask, which is capped for very large motifs. None of that runs when the motif is only turned at 100 %. A benchmark that never shrinks the motif cannot show whether this work pays off.

My plan is to give `WholeRender` a trailing `motifZoom` parameter with a default of 100, so the existing callers keep their behaviour. It has to be applied through `session.SetValue(Field::Zoom2Ed, motifZoom)` before `OpenMotif` and `OpenBackground`. The comment says the frame is then fitted around the zoomed motif. Setting the zoom after loading would probably measure a scene the window never actually holds after load, so the order matters.

I could add two more named functions for the zoom-40 case. Instead I fold the big scene into one function driven by `state.range(0)` for zoom and `state.range(1)` for smooth. It gets `ArgNames({"zoom", "smooth"})` and the four combinations: 100/0, 100/1, 40/0 and 40/1. The plain and smooth numbers then sit next to each other in the output under one name, and the separate `_Smooth` function and its registration go away. Forty is a zoom where each output pixel averages a real footprint, while 100 stays as the baseline where the motif is only turned. The 1000 x 750 pair stays as it is. The suffix `zoom:100/smooth:0` renames the old result, so any saved comparisons against the old benchmark name will no longer line up. That is acceptable for a benchmark file.

The one-line function bodies and the `BM_Batch20Motifs` registration get reflowed onto separate lines to match the style of the other registrations. The batch argument vector is rewrapped as well. These are formatting changes only, and the behaviour stays the same.

A benchmark pins down no correctness, so that belongs in the unit tests of the blend. There, the fixed-point stepping should be checked against a densely sampled footprint mean. The cases should cover long rows, several angles and zooms giving 3 to 17 samples a side, and a masked ramp. Only fully covered pixels away from the border should be compared, within a small tolerance, and the test should demand that enough pixels were actually compared. For the benchmark itself I only need to confirm that the four variants run, that the zoom-40 runs really take the shrunk path, and that the fitted frame at zoom 40 is smaller than at 100, as expected.